Two grid problems need fixing. Typing into the grid's table triggers the table view's built-in type-to-find, which competes with the grid's own incremental search and still jumps rows when that search is turned off. Separately, destroying a grid can crash because its child widgets still read the grid's look settings while they close.

The inner QTableView subclass still inherits QAbstractItemView's keyboardSearch, so printable keys that reach QTableView::keyPressEvent move the current index on their own. That fights the grid's incremental search, and it still runs when the grid's search is switched off. Turning the feature off through flags would be fragile, so I'll override keyboardSearch with an empty body. Printable keys that fall through to the base handler can then no longer move the selection. A test should type characters with the grid search disabled and check that the current row stays put.

The destructor is defaulted, so members are destroyed before QWidget's base destructor deletes the children. m_popup, m_chooser, m_view and m_footer then close while reading look state that is already gone. I'll delete them explicitly in the destructor body, while the members are still alive. Qt removes deleted children from the parent, so there is no double delete. A destruction test, ideally with the popup open, should pin this down.